The end-to-end test that answers an interrupt from the window, along with several view tests, reaches into the shell and its screens through test-only accessors on the production classes. Examples are RootView::isSignedInShown and currentScreen, HomeView::needInputAlert, QueueView::rows, and ItemView::optionButtons. Those accessors exist only so tests can look inside. They widen the classes' public surface and tie the tests to it. The tests should find the parts they check by their object names or types instead, so the view classes can stop exposing internals. The tests must still check exactly the same behaviour.

Right now this end-to-end test waits on root->isSignedInShown(). It casts root->currentScreen() to HomeView, QueueView and ItemView in turn, clicks home->needInputAlert(), reads queue->rows(), and clicks item->optionButtons().last() to reject. Each of those is a public getter on a view whose only real caller is a test. The same pattern shows up in the RootView, QueueView and HomeView tests, which reach for statusDot, terminalToggle, onboardingSheet, countLabel, and others. The views have grown a second interface just for tests.

My plan is to put the shell-level lookups in one shared test-support helper that the end-to-end, RootView and QueueView tests include, next to the existing view_testing helpers. It covers whether the signed-in screen is showing, the current screen as a given view type, and the queue rows. The rest goes through view_testing by object name. The alert is child<AlertBoxView>(home, "needInput"), and the option buttons are shownChildren<QAbstractButton>(item, "option"). I could have each test do raw findChild calls inline, but the shell probes are shared by several files, so one helper keeps them consistent. For example, "current screen" should mean the same thing in the e2e test as in the RootView test.

Some edge cases need care. The home screen may not exist yet while we wait, so the wait lambda must return false on a null home and on a missing "needInput" child, not dereference them. Rejecting relies on .last() being REJECT. shownChildren has to keep the visual order and drop hidden buttons, or the test clicks the wrong option. I also copy the queue rows into a local list once, so the size check and the click use the same list.

Other work is needed too. Each view has to give the relevant widgets stable object names: "needInput", "option", and the others used in the sibling tests. After that, the old accessors can probably come out of the views, though each caller still needs a check first. The test should still show the same outcome: the click path leads home → queue (one row) → item, rejecting it gives the "SENT" toast, and the relay then refuses a second answer and reports an empty queue.